Today, if the work handed to IndexingPool::run throws on a worker thread, the exception escapes that worker's loop, with nothing to catch it. We want it to behave as if the work had run on the caller: let every index finish, then throw the first exception from run.

Right now worker_loop takes an index under the lock, unlocks, calls (*work)(item), relocks and decrements unfinished_, and run waits on finished_ until unfinished_ reaches zero. Nothing catches around the call. A throw skips the decrement, so run would wait forever on that index. On top of that, the exception escapes the thread's function, which probably terminates the process. Indexing one bad photo should not bring everything down.

I'll catch everything around the call in the worker and keep it as a std::exception_ptr. After relocking, I store it in a new member thrown_ only if none is stored yet. Then the decrement happens as usual, so the other indices still run and the count stays right. In run, after the wait and the reset of work_ and count_, I take thrown_ out with std::exchange and rethrow it. Clearing it matters: without that, the next run would rethrow an old error. I considered stopping the other indices early, but the header promises each index runs once, so all of them finish. The header needs <exception> and the comment updated. A test should throw from some indices and check three things: every index still ran, run throws one of the thrown exceptions, and a later run succeeds.